Search result pages are read with begin and end markers. When an end marker is missing, or sits very far away, the title, address or match count of a result takes in everything up to the end of the page. All of that text is copied, stripped of markup and cleaned. A huge or malformed page then makes a title or address as long as the page and does much wasted work. Titles and addresses should have a sensible length cap. A "count" that does not end close to where it starts should be treated as no count at all.

Today the template `cut` looks for the begin marker over the whole text. If it finds it, the piece starts right after the marker; if not, the piece starts at 0. The end marker is then searched from that start to the end of the text. If the end marker is not found, the piece runs to `size`. The `QStringView` overload of `cut` returns that view. `element` turns the whole of it into a `QString` and, when it holds both angle brackets, runs it through `HtmlText::plainText`. It also runs `cleanWhitespace`, the blank trimming and several removals. Both `matchCount` overloads use the same unbounded cut. So a missing end marker costs a copy and an HTML pass over the rest of the page, and yields a field of that length.

For `element` I want a `maxLength` argument. Before any copy, the raw view is cut to `maxLength * FieldStretchFactor`. I cannot cut it to `maxLength` itself, because tags, entities and extra whitespace are removed afterwards, and a legitimate title may be much longer in raw markup than in the end. After cleaning, the result is truncated to `maxLength`. The truncation must not leave a lone high surrogate at the end, so if the last kept character is a high surrogate I drop it too. A negative `maxLength` means no limit. That keeps other callers as they are, probably through a default in the header that I still need to check. The keyword search parser passes `MaxTitleLength` and `MaxAddressLength`, and `nextPageUrl` gets its own bounded scan for the link.

For counts, clipping is the wrong answer: the first part of a runaway piece is not a count. So `cut` gets an optional `stretch` and returns `std::optional<TextSpan>`. The lambda passed as `find` now takes an end bound, so the end marker is searched only up to `start + stretch + e.size()`, capped at `size`. That still lets an end marker starting exactly at `start + stretch` fit. If the end marker is not found and more than `stretch` characters remain, the result is `nullopt`. If the remainder is at most `stretch`, the piece still runs to the end as before. The begin marker is still searched over the whole text, with `size` as the bound.

The folded-view version bounds its search with `folded.left(end)`, so `TextSearch::indexOf` cannot report a match that spills past the limit. The `FoldedText` version passes `end` straight to `page.indexOf`, which already takes one. Both `matchCount` overloads pass `MaxCountStretch` and return an empty string on `nullopt`. The view overload returns empty for an empty piece, which covers `nullopt` because that maps to an empty `QStringView`. It also covers an empty end marker, whose piece is empty anyway, and `countText` would probably have produced nothing for it.

I keep one `cut` with an optional stretch rather than writing a second bounded search. The begin/end logic stays shared, and the case without a stretch keeps the old behaviour: a found begin marker starts after itself, otherwise the piece starts at 0. The code is now flatter because `start` folds both cases together.

Tests should cover these cases:
- `element` on a long text with no end marker returns at most `maxLength` characters.
- A surrogate pair straddling the cut leaves no lone high surrogate.
- A title full of tags still comes out whole when its cleaned length fits.
- `matchCount` returns empty when the end marker lies beyond the stretch, and parses normally when it lies within it.
- An end marker starting exactly at the stretch is accepted.
- A tail exactly `stretch` long with no end marker still gives a piece.